Saving a big workbook with parallel part compression leaves the process holding far more memory than the saved parts need, both at the peak and after the save ends. The compressed output of a part can take up to twice its real size while it is gathered. Buffers allocated on the worker threads stay with the allocator once the part is done, so resident memory stays high long after the save. Saving should keep memory close to the compressed size of the parts and should not leave it inflated afterwards. The files written must stay byte-for-byte valid.

Today the parallel deflater cuts the part into chunks. For each chunk it moves the gathered input into a lambda and runs DeflateChunk through std::async. That function builds a fresh Segment, reserves a quarter of the input size for the output and deflates into it. Collect appends each finished segment's bytes to one growing string, out_, and folds the CRC in with crc32_combine. Finish hands that string back as the Deflated bytes. The single-stream deflater also returns one string.

I see two costs here. First, out_ grows by doubling, so at its largest it can reserve nearly twice the compressed size of the part. Second, every chunk's output string is allocated on a worker thread. The allocator probably keeps those big blocks in per-thread pools, so they stay resident after the part is written. Each Send also starts a new pending_ string with a fresh reserve, so input buffers keep turning over too.

I could reserve out_ from an estimate. But no estimate is good, and any miss still doubles. Instead I will keep the outputs apart. Deflated gets a vector of pieces in place of one string. Collect copies each chunk's output into a string of exactly its own size, appended to done_, so nothing overshoots. The single-stream deflater returns its one output as a single piece. To keep the workers from allocating, Segment now carries its input along with its output. After Collect takes a result, it clears both strings, which keeps their capacity, and parks them in the spare lists inputs_ and outputs_. Send takes pending_ and the next output buffer from those lists on the calling thread. It reserves chunk_ only when there is no recycled buffer or the recycled one is smaller. The crc32_combine length now comes from the segment's input size, so the separate size field goes. I also drop the quarter-size reserve in DeflateChunk: a recycled output buffer already has room. Only the first few chunks, before anything comes back, still grow their output inside the worker. The spare lists stay small, since Send collects once in_flight_ chunks are running.

The zip writer has to follow. The entry stores the pieces, and the libzip source reads across them. It keeps a piece index and an offset, resets both on open, and fills one read from several pieces when the length spans them. It must step over a piece that is empty. The stat answer reports the compressed size as the sum of the pieces. Anything else that reads Deflated::bytes needs a look for the same switch. The benchmark gains a calling-thread processor time next to the process time, so I can see how much of the save overlaps.

Edge cases include the final Send with nothing pending, which yields an empty input and a short final block. They also include a part smaller than one chunk, which gives a single piece. A recycled buffer must carry capacity but no stale bytes into the next chunk, which is why both strings are cleared before they are parked.

Tests should check several things. The pieces of a multi-chunk part, joined together, inflate back to the input with the reported CRC. A zip written through the pieces opens and round-trips. Reads with small lengths that cross piece boundaries return the right bytes. The reported comp_size equals the total of the pieces. Reopening the source reads from the start again.